After a match the end and winner pictures run on a timer, and then the menu comes back. Two things go wrong around that moment. Menu keys pressed while the pictures show (an arena number, the mode switch, the authors key) are lost, so players who already know their next choice must press it again. An Escape pressed during the end pictures or the authors screen, and still held when the menu appears, quits the game at once. Keys pressed during the round end should carry over to the menu, and a held-over Escape should quit only after it is released and pressed again.

Today the menu state in Front_End_Loop looks only at what is down at that moment. It calls menu_key with "Quarvik_1" / "Quarvik_NUMPAD1" through 5, and it edge-detects key 4 with mode_key_held. Escape goes through escape_guard. While Round_Over is set, Game_Loop hands each pass to Round_End_Sequence and reads none of these keys, so a press that starts and ends inside the end pictures is never seen. Escape has the opposite problem. When the menu begins, escape_guard is false. An Escape still held from the round end, or from the authors screen that times back to the menu, therefore counts as a fresh press, and Running is cleared on the first menu pass.

For the lost keys I want a small record of menu keys 1 to 6, filled once per round-end pass. The right place is the Round_Over branch of Game_Loop, just before the sequence runs. Each key gets a press count and a "was down" flag, so one long hold counts as one press. The menu then takes each kept press once. Keys 1, 2, 3 and 5 only need "pressed at least once". Keys 4 and 6 are switches, so two presses should leave things as they were, and I use the count's parity for them. Without the parity rule, pressing 4 twice would still flip the mode. Replaying the presses in order as events would be more exact, but the menu reads them in a fixed order anyway, so counts are enough. I also don't want to seed mode_key_held or escape_guard from the kept data. Those guards exist for keys held down, not for presses that are already over.

The order of evaluation matters in menu_key_or_kept. I call Take_Kept_Menu_Key before the live check, not after an || that short-circuits. That way a kept press is always used up, even when the key is also down now, and it cannot fire a second time on a later visit to the menu. For key 4 I take the kept value separately and OR it with the live rising edge. I still update mode_key_held from the live key only.

Stale state needs care too. Start_Round forgets every kept key, so presses from an earlier round's end cannot leak into a later menu. Numbers outside 1..6 simply return false. Key 6 is kept, but this loop does not consume it yet. Whoever reads it later can call Take_Kept_Menu_Key(6), which is why the three functions go in the header.

For Escape I add escape_held_over. It is true when the loop starts in kStateMenu with Escape down, and it is set again when the authors screen times back to the menu. While it is set, Escape does not quit. It clears once Escape reads up, so the next press quits as usual. I use a separate flag instead of reusing escape_guard. That flag has its own reset rule, which probably belongs to the intro's own input, and mixing the two would blur both. Whatever actually triggers the return from the authors screen, re-reading Escape when the state switches covers a key held across that change.

The tests should pin two things. First, Escape held from the end pictures, or pressed during the authors screen and still down when the menu appears, does not quit. After it is released, a fresh press quits within a few passes. Second, keys 4 and 2 each pressed and released during a simulated round end leave Game_Mode at 2 and Selected_Level at 2, with Front_End_Loop returning true to start the round.